Our process helper can only run a command and collect what it prints. Callers that need to pass text on standard input, such as piping data through a filter tool, have no way to do that. We need a variant that takes the input as a string and returns the exit code with stdout and stderr kept separate. It must not hang when the child writes a lot of output before it has read all its input, or when the input is large. Failure to start the program should come back as "no result", the same as today.

Today `runProcess` takes only argv. It builds spawn file actions through the `FileActions` wrapper, turns the strings into a pointer array with `argumentPointers`, spawns with `posix_spawnp`, and waits with `waitForExit`. Nothing gives the child a standard input. I can reuse those helpers, but the new entry point needs a stdin source and two separate output sinks.

The obvious plan is three pipes, like the output capture probably uses now. With pipes, the parent has to write input and drain two outputs at once, or it deadlocks when any pipe buffer fills. That means poll loops or threads. I can avoid that entirely by backing all three streams with anonymous in-memory files from `memfd_create`. I write the whole input up front and rewind to offset 0. The child reads it at its own pace, and its writes to stdout and stderr land in files that simply grow. After `waitForExit` returns, I seek each output file back to the start and read it to the end. A small RAII class owns each descriptor and closes it in the destructor. I open them with `MFD_CLOEXEC` so they don't leak into unrelated children. The dup2 file actions put them on 0, 1 and 2 in the child, and the duplicated descriptors do not carry close-on-exec.

Edge cases. Empty input writes nothing, and the rewind still has to succeed. A short write or a read interrupted by EINTR retries. A write that returns zero or fails, or a rewind of the input that doesn't land at 0, aborts with nullopt. Empty argv, a failed memfd, a spawn error or a failed wait all return nullopt. The child shares the file offset with the parent, which is why I seek again before reading. The child sees a regular file on stdin rather than a pipe, which a few programs may treat differently. `memfd_create` is Linux-specific.

The public header still needs the declaration, and probably a result type that holds the code, stdout and stderr. Tests should pin these down: input larger than a pipe buffer round-trips through `cat`; large output does not hang; stdout and stderr stay apart; a non-zero exit code comes back intact; empty argv yields nullopt.